When a save replaces a file, the file that takes the old one's place is made with the ordinary new-file bits under the umask and belongs to the saving user. A save over a group-readable file, a program or a private file therefore changes who may read or run it. A copy cannot carry its source's protection over. The new file is also open to others while it is still being written. Saves should keep the old file's owner, group and permission bits, or use given bits. The new file should stay the saver's alone until it is complete.

Right now vkFileReplacement opens its new file, whether unnamed through O_TMPFILE or named under its hidden name, with 0666, so the umask alone decides the bits. Nothing carries the old file's mode or owner over. Because the new file can be opened by others from the moment it exists, another user who opens it early keeps a descriptor and reads everything written into it later. That includes the data of a file that is meant to end up private. Renaming over the target probably needs only write permission on the folder, so an old file that even its owner may not write gets replaced anyway, unlike a plain write into it.

I want the file to be made 0600 and given its final state only just before it takes the target's place. A new TakeFinalState does that, using mode_, owner_, group_ and keepOwner_ recorded in the constructor. Setting the final bits at creation would leave the early-opened descriptor problem open. The bits come from the caller's protection (FILEATTR_* bits turned into a mode by vkosProtectionToMode), else from the old file, else from 0666 under the umask. Since I no longer create the file with the final bits, I have to know the umask myself. I read it from /proc/self/status and fall back to setting it and setting it back. Owner and group are changed only when they differ from the new file's, and only where the system allows it. The change of owner has to come before the change of bits, because it may clear set-id bits. The constructor must also refuse a target whose owner may not write it, unless faccessat says we may. vkSaveStream gets a protection argument to pass through.

Tests should check, for both NewFile kinds, that the open descriptor and the hidden name stay 0600 until Commit. They should check the final bits for a new file, for 0640 and 0755 old files, and for given protection over public and private old files. A 0444 old file must be left alone by a child held to file permissions.